A skinned push button does not behave like a native one when the mouse wanders during a press. If I press on the button, drag off and come back before letting go, a native button clicks, but the skinned one loses the press. If I press and release outside, the skinned button can be left looking pressed or hot. The right mouse button, and the second press of a double click that leaves before release, should not click either. Skinned buttons should match native click and visual behaviour in all of these cases, so users see the same results whether or not skinning is on.

Right now the skinned button never captures the mouse, and it drops its pressed state as soon as the pointer leaves. The existing probe test says this directly: a press that leaves and comes back is lost. Without capture, the button also never hears about a release that happens outside its window. That can leave its pressed or hover flags set, so the face is painted wrong. A native button takes capture on the left press and only clicks if the release lands over it. The skinner needs to copy that. It should take capture on the left button down and keep the pressed state while capture is held. Pressed should track whether the pointer is inside, not whether it has ever left. On release it should clear pressed and hover, free capture, and click only if the point is inside the button.

I could try to fake this with a timer or by polling the cursor on leave. That would race with real input. Capture is what the native control does and what the test can observe through GetCapture, so I'll follow that. The right button must not start a press at all. A double click arrives as a double-click message instead of a second button down. So I need to treat it like a press, with capture and a click only if released inside, or I'll get an extra click or a stuck state. Losing capture for some other reason should probably also clear the state.

The test reaches the skinner through SkinnerOf<TSkinButton> and reads Pressed() and Hover(), so those accessors must be usable from outside. That needs the SkinButtons header included. The old wandering test's comment changes to say both variants click. A new test presses, moves away and releases, once onto the form and once far outside at screen {2,2}. It checks that nothing is pressed, nothing is hot, capture is not held and there are no clicks. It then runs a right click followed by a double click whose second press wanders off. The skinned result must equal the unskinned one, which should be exactly one click, from the first left press of the double click.